The log parsers depend on hidden global state. Dates that lack a year, or give only two digits of one, are resolved against the machine's current clock. The one-pass record reading is toggled through a process-wide switch. A run should carry its own reference day and reading mode, so tests and the fuzzer are deterministic and isolated.

Right now parseLogDate calls localToday() whenever a date has no year or only two digits of one. That means a packet-log header or host-log line parses differently depending on when the run happens. The packet parser also keeps a global g_onePass, which tests and the fuzzer flip with setOnePassRecordReading and must remember to flip back. AnalysisState already describes one run, so it should hold the reference day as a DateTime today and an onePassReading flag that defaults to true. parseLogDate takes today explicitly, and both parsers pass m_st.today. Because the state default is 0, whoever starts the run probably has to set today from the clock; that still needs a look.

AnalysisState also holds a Feedback pointer that every parser dereferences. I would rather pass Feedback& to parseTrafficLog, parseHostLog and walkPeriodFiles. That drops the possible null dereference and the feedback include from the header, but the parser files then need the include, and the call sites and the fuzzer harness need updating. A test should pin two things. First, a two-digit or missing year resolves against a fixed today. Second, reading with onePassReading on and with it off gives identical rows and failures, without any global reset.